After a panel load, every file the load found (a window's night picture, a module under another name) is stamped before anyone checks whether it was already among the named files. For named files that stamp is simply thrown away, which is wasted file-system work done under the panel lock. Found files should be stamped only when they are actually new.

Right now `LivePanel::watch_loaded_locked` builds `found` by calling `watch_file` for each night background and each module path. That call probably stats the file. It then hands the stamped `WatchedFile`s to `LoadedFiles::loaded`, which adds a found file only when no entry in `named` has the same path. So a module that is also named gets stamped twice, and the second stamp is dropped. I'll change `found` to carry only kind and path pairs, and have `loaded` call `watch_file` only for a path that isn't already named. I prefer this to filtering in the caller because `loaded` already owns the dedup rule. The header comment should say that found files are stamped there unless named, and the header needs `<utility>`.

Edge cases: a found path that is named keeps the stamp taken before the read, and a path found twice gets stamped only the first time, where today it is stamped each time. While I'm in here, `LivePanel::version()` looks unused. I still need to confirm it has no callers. If so, I'll drop it and move its comment onto `version_`. A test should pin that a found file already named keeps its pre-load stamp, and that a new found file is watched with the kind it was found as.